When an RPC buffer lies near the very top of main RAM, which is common because the SDK's send data often sits on a stack there, the plugin is given a copied tail instead of a pointer into RAM. The plugin should get its buffers in place, with nothing spilling out of the store's allocation and no bytes left over for the next call to see.

Today callPluginService opens a window for each of the three pointers. If fewer than SIF_RPC_BUFFER_SPAN bytes remain before MAIN_RAM_SIZE, it fills a static bounce buffer with zeros, copies the tail into it, hands that to the plugin, and afterwards copies the in-store part back and notes the write range. That works, but the plugin no longer sees main RAM, and the copy-back path is extra machinery. A simpler approach is to allocate a zeroed guard right after main RAM, at least as large as the span, and always hand out plain pointers. A static_assert ties SIF_RPC_BUFFER_SPAN to MAIN_RAM_GUARD. The guard is zeroed again after each call.

The store allocation and the test's page-guarded RAM both have to grow by MAIN_RAM_GUARD, and the protected page has to move past the guard. The comment on SIF_RPC_BUFFER_SPAN then has to describe the guard instead of the copy. The tests should check that writes reach the last byte of RAM and that MipsMemory[END] reads zero after the call.